On a Restart, the optimisation cascade carries an out-of-bounds parameter vector straight into the next stage after the opening's constrained stage. The vector should first be pulled back inside its bounds, so each later stage starts from a feasible point with the right doubled sum.

The test sets globals::iopt to 1, first to 0 and bpostrun to 1 on a Pass, and starts p at {200.0, 0.25}. The first component is above its upper bound of 100. A StageRecorder captures the stage calls. Probably the Restart path now hands the constrained stage's output (vmsqp) to hooke as it is. The bounds rule should move a component above its bound to 0.5 times the bound, so here it gives 50. I apply that rule at the hand-off between stages. Clamping each stage internally would miss that only the Restart path skips it. I still need to check where the sum is doubled, so that the doubling survives the move.

The test finds the first hooke call with index_of("hooke", 1) and asserts that the call just before it is vmsqp. It then checks that hooke gets x1 equal to 50.0 and fin equal to twice the fin recorded at a23mrt. Together these pin down both the position of the pull-in and its effect.